Qt's own file choosers in the program have three everyday annoyances. Every open or save dialog starts in the same arbitrary folder, so a user who keeps trees or portraits in one place has to walk there again each time. The choosers also show their columns, file sizes and type names in English, even though the rest of the program speaks Russian. And opening a picture with the desktop's default program can freeze the window for seconds while the desktop is asked which program to use. Each kind of chooser should reopen where its last file was chosen, the choosers should speak Russian, and the window should stay responsive.

Today `openFile` and `saveFile` build a `QFileDialog` with an empty directory. Each then runs `exec` and returns the first selected file, and nothing is kept. `openPicture` does the same with the dialog from `makePictureChooser`. So no chooser knows where the user last was. `openWithDefaultProgram` calls `canOpenWithDefaultProgram(path, xdgDefaultApplication)` and then `QDesktopServices::openUrl`, all on the window's thread. The comment explains why the check exists: openUrl hands off to a detached xdg-open and reports true whatever happens. The trouble is that asking xdg-mime can take seconds, and the window freezes for that whole time.

For the folders, I'll make the accept path shared. A small helper in the anonymous namespace runs the dialog, and on acceptance it records the chosen file's folder under a kind before returning the file. Cancelling records nothing. For tree files the kind is the default suffix, which separates trees from other file types without adding a new parameter. Pictures get the fixed kind "picture". A chooser-folders module will keep these per kind and return an empty string for a kind never chosen or for a folder that no longer exists. Open and save can pass that straight in as the starting directory, since an empty directory is what they use today. `makePictureChooser` builds its dialog without a directory, so `openPicture` only calls `setDirectory` when the answer is non-empty. The storage probably belongs in the same application settings the recent-files list now uses, so I'll check that the shared settings helper suits it.

For the language, I'll apply one helper to every file dialog: the two in this file and the one in `PictureChooser`. There it replaces the explicit `DontUseNativeDialog`, because only Qt's own chooser can be translated, and it also takes a preview. So the helper probably sets that option itself, and I'll confirm it does, or the preview is lost.

For the default program, I want the call to return at once and report its result later, so the signature becomes `void` with a `done(bool)` callback. The `Platform` interface, the scripted and test platforms, and every caller must change with it. The scripted one can call `done` right away. The desktop query becomes a constructor argument, `DefaultApplicationQuery`, so a test can stand in for xdg-mime. The real query presumably stays the default. The check runs on a `QThread::create` thread, and the thread deletes itself through `deleteLater` once finished. `openUrl` and `done` are queued back to `qApp`, so both run on the main thread and callers need no locking. I resolve the absolute path before starting the thread, but leave an empty path empty, since turning it into an absolute path would probably point at the working directory instead of failing. The lambda copies the query, which gives the thread its own copy that stays valid even if the platform object goes away first.

Tests should pin this down. For the default program, a query that blocks on a semaphore should show that the call returns before any answer. Once released, `done` should still arrive, carrying false when no program is found. For the folders, two kinds should each reopen in their own folder, a kind never chosen should give an empty string, and a removed folder should be forgotten. For the translation, Qt's chooser in detail view should show Russian column headers, type names and sizes. The size formatting should also be checked at its boundaries, at 1023 and 1024 bytes and for very large sizes.